The layer that remembers what it has worked out from each SQL text has grown hard to follow. SQLite-only work, meaning the dialect check and rewrite of program texts, sits in the general statement-reading code. The prepared-statement cache lives inside the SQLite engine. The file of SQLite helpers mixes date parsing with the NOCASE comparison. The recent-values cache also hands back every value it drops, so each caller has to release them by hand. I want each of these pieces in a place of its own. Dropped cached values, including ones that own a prepared statement, should be let go without the caller doing anything.

Today `Recientes::poner` returns a `std::vector<V>` of whatever leaves: the old value under the same key, plus the oldest ones when the cache is over `m_capacidad`. `vaciar` likewise moves everything out into a vector. Callers that just inserted something then call `ultimo()` to reach it. `TextosSqlite::ParaSqlite` and `LecturaSentencias::entrada` both follow that pattern and ignore the returned vector. The only value type that needs the vector is one holding a raw `sqlite3_stmt`, which the engine must finalize by hand. That also explains why `PreparadasSqlite` lives inside the engine, with its own finalize calls in `tomar` and `devolver`.

I want to turn this around. A value that leaves the cache is destroyed as it leaves, so a type that owns a handle releases it in its destructor. Once that holds, `poner` can return a reference to the value it just stored. `ultimo()` goes away, and `vaciar` just clears the index and the list. That seems better than keeping the vector and asking every caller to drain it, because forgetting to drain it is easy, and text caches never needed it. The reference stays valid because `std::list` nodes do not move, and `ParaSqlite` inserts nothing else before using it. The new value is `front()` only when the capacity is at least one, so I should check where each `Recientes` is built.

With that in place, the SQLite-specific pieces can leave the general code. `ParaSqlite` moves out of the statement-reading file into its own source next to `SqlDialect`, and the header comment will point to it. The prepared-statement cache moves out of the engine so the engine only uses it. The engine then includes that header and drops `<cstring>`. It also gains a failure for a connection used from a thread other than the one that opened it. `CompararSinMayusculas` moves beside `Registrar`, where the NOCASE collation is registered, and this file stops being the SQLite helpers file. `TextoFecha`, `TextoFechaHora`, `LeerFechaHora` and `EsFechaDiaPrimero` leave it too, so I still need to confirm that every caller, and `LecturaIso`, can still reach them after the move.

`ParaSqlite` keeps its behaviour. It looks the text up, and on a miss it stores `ChequeoDialecto::Buscar(sql)` with no rewrite yet. On every call it runs `AdmitirBuscado`, so the mode and the records apply each time. On refusal it fills `*fallo` from `FalloDialecto(motivo, nativo)`, with `nativo` starting at 102, and returns nothing. Otherwise it computes `SqlDialect::ASqlite` once and returns the cached text.

There are a few edge cases. Re-inserting an existing key removes the old node before the front insert, so the old value is destroyed exactly once. An eviction past capacity destroys the oldest value, which for a prepared statement must mean one finalize and never two. `sacar` still moves the value out, so a statement in use is not destroyed by the cache. The handle-owning type therefore has to be move-only and must leave the moved-from object empty.

For tests, I would use a value type that counts its destructions. It should pin that `poner` over capacity destroys the oldest, that re-putting a key destroys the previous value, that `vaciar` destroys them all, and that the reference returned by `poner` is the stored value. For `ParaSqlite`, a second call with the same text should reuse the rewrite, and a refused text should give a failure and no string on every call, not just the first.